The shared async library still sits in a top-level `ve` namespace under `ve/async/...` includes, apart from the rest of the codebase. It should live under `veltrakin::engine`, and each test fixture should sit in its owning component's namespace. That keeps module ownership clear and avoids stray top-level names.

Today this autostart test fixture includes "ve/async/future.h" and "ve/async/manual_scheduler.h" and lives in `ve::testing`. Being inside `ve`, it can name `Future`, `ManualScheduler` and `ScopedScheduler` without qualification. Its `await` helper ignores the future, runs `loop.runUntilIdle()`, expects the future to be ready, and returns its value. Once the async headers move to "veltrakin/engine/async/..." and their types live in `veltrakin::engine`, this file breaks on both the include paths and the bare names.

I'm moving the fixture into `veltrakin::platform::testing`, since autostart probably belongs to the platform layer. From there `engine::` resolves through the enclosing `veltrakin` namespace, so I'll qualify `Future`, `ManualScheduler` and `ScopedScheduler` with `engine::` and skip a broad using-directive that would hide where the names come from. The sibling fixtures get the same treatment in their own component namespaces. Tests that use `AutostartTest` probably still refer to `ve::testing` and need a look so they follow the new namespace. The existing tests are the check: they should build and pass unchanged.